Opening a picture file that is padded with gigabytes of trailing bytes makes the plugin try to read the whole file into memory. It can take most of the machine's memory before decoding even starts, and then nothing is left for the picture itself. Decoders should read only the part of the file a picture actually uses. Where a whole file still has to be read, a file larger than the memory that can reasonably be spared should fail cleanly with the plugin's out-of-memory error rather than exhausting the system. Opening FIFOs and non-regular files must still fail without hanging.

Today `Source::ReadAll` allocates `size_` bytes for a file and reads all of it. The only guard is that `size_` must not exceed half of `size_t`'s range. The WebP, XPM and JPEG XL decoders all start by calling `ReadAll`. A small image followed by a huge run of padding therefore costs as much memory as the file's length, even though libwebp, libXpm and libjxl never look past the picture's own bytes. For a caller's memory buffer this is harmless, because `ReadAll` only returns a view. For a file it is a real allocation.

I am addressing this at two levels. First, `ReadAll` takes an optional upper bound `most`, with a default of `UINT64_MAX`, and reads at most `min(size_, most)`. Each decoder then asks only for what it can know it needs. WebP bounds the read by the length in its RIFF header. If fewer than 8 header bytes exist, that bound is 0 and the demuxer rejects the empty data; a bound larger than the file is clipped by the `min`. XPM reads in pieces and stops at the first zero byte, which is where libXpm stops anyway. JPEG XL feeds libjxl incrementally on `NEED_MORE_INPUT` instead of handing it everything up front. Second, as a backstop for whole-file reads, `ReadAll` compares the wanted size against the available memory divided by `imaging::kPictureShare` and throws `SUSIE_ERR_NO_MEMORY` when the file would not fit. I describe this in the header as half the available memory. If `AvailableMemory()` cannot tell, the check is skipped rather than refusing everything. The memory-buffer path returns before the check, since it allocates nothing. The existing `size_t` guard stays, now applied to the bounded size.

While I am in `Source::Open`, I am moving the non-blocking open, `fstat`, regular-file test and the switch back to blocking into a shared `OpenRegularFile` under the posix platform code. That drops the `fcntl.h` include here. The caller still has to distinguish "not a regular file" from "cannot open the file", so I rely on `errno` through `NotRegularFile`. I need to check that the helper sets `errno` on every failure path.

Tests should cover several cases. A valid WebP, XPM and JXL each followed by large padding should decode without reading the padding. `ReadAll` with `most` smaller than, equal to, and larger than the size should return exactly the expected number of bytes. A whole-file read exceeding the available-memory share should raise the no-memory error. A FIFO or a directory should still be reported as "not a regular file" without blocking.